Several files each keep their own private helper for reaching the shared settings store, and they reach it in different ways: one goes through a generic singleton template, another reads a raw static instance pointer. The gateway credentials code has one of these helpers. The wanted outcome is a single, consistent way of reaching the settings store everywhere, so that the services all work on the same instance and no file has to carry its own accessor.

Today the gateways controller defines an anonymous-namespace settings() helper that returns utils::Singleton<core::SettingsService>::instance(). It uses it in three places: reading and writing the GatewaysKey map in setGatewayCredentials, and reading the entry in storedEntry. The cloud controller has the same helper. The update service instead returns *core::SettingsService::m_instance. Two routes to "the" settings object can probably yield different objects, or different lifetime rules. That is fragile, so every caller should use core::SettingsService::instance().

I drop the local helper and call core::SettingsService::instance() directly at each site. I don't keep a renamed local wrapper, because that would just recreate the per-file duplication I'm removing. The behaviour of the gateway code doesn't change. An empty username or password still removes the serial's entry. Entries are still stored as two encrypted strings with the persist flag set to true. Any entry that isn't exactly two strings still reads as nothing remembered.

The cloud and update files need the same edit. Any other users of the utils::Singleton form still need a look. A test should store credentials through the controller and read them back via core::SettingsService::instance(). It should also check that clearing one of the two fields removes the entry.